When the client refuses a reply, the only report is "Parser error", so a reply over the parser's size or element budget cannot be told apart from malformed bytes. Subscriptions made while not connected should fail the same way commands do, and a client its owner closed should stay closed.

Today queueCommand checks the state inline. Outside Connected or Subscribed it hands the handler an "invalid state" error value, unless the client is Closed, and drops the command. The subscribe path posted to the strand probably lacks that guard. I will move the check into a private acceptsRequests helper so that queueCommand and the subscribe lambda share it. The move to Subscribed will go through enterSubscribed, a compare-exchange from Connected only. A plain store could overwrite Closed when the owner closes the client on its own thread.

For parse errors, parserFailure reads parser.overBudget(). If it is set, the message gives kMaxReplyBytes in MiB and kMaxReplyElements; otherwise it keeps the plain "Parser error". onRead and the sync pipeline will both call it. Tests should check both messages, a subscribe sent before connecting, and that Closed never turns into Subscribed.